The window keeps the twips position it was placed from as two separate float members, alongside the pixel point it was placed at. This should become a single point value paired with that pixel point, so the two stay together. The behaviour must not change: an unmoved window still writes back exactly the twips it read, and a placement that was not kept writes back the default position.

Today placeWindow computes placedAt_ through windowPlace and checks whether it equals pixelsFromTwips of the requested twips. If it does, it stores leftTwips and topTwips in leftTwips_ and topTwips_. If it does not, it stores the left and top from a freshly built WindowSettings(), building that object twice. shutDown then writes those stored floats back when pos() still equals placedAt_, and otherwise converts pos() through twipsPerPixel. Keeping the pair as two loose floats next to a QPoint is awkward. I want one QPointF to carry the placed twips, set in a single assignment from either the requested values or one defaults object.

The risk is precision. QPointF holds qreal, so a float goes to double and back to float in shutDown. That round trip is exact, so unmoved windows still keep their twips bit for bit. A default-constructed QPointF is (0,0), which matches the old zero initialisers. The header comment about not drifting to the pixel grid still applies unchanged. A test should check two cases. First, an unmoved window saves the exact twips it read, including values that are not pixel-aligned. Second, a placement that windowPlace adjusts saves the WindowSettings defaults.